Several main-window features are still missing. The toolbar's help button (帮助) stays disabled, so users cannot reach help from the toolbar. One kind of grid row, probably video, is still handed to the system shell on double-click instead of opening in the program's own video window. The speech tip should also appear, owned by the main window, before the studio opens while speech (volume2) is on. The tests should describe this behaviour.

Today the toolbar test expects only the first four buttons to be enabled. Every button after that, including help at index 6, is expected to be disabled, and the comment calls the last three windows not yet part of the program. Help now works. So the test should expect index 6 enabled as well. Index 4 and index 5 stay disabled, and the comment should say why: the player and the studio wait for their windows to be handed over, which matches how the tool-button test calls setInsertWindows before clicking. I keep that condition exact, i < 4 || i == 6, rather than loosening it to "all but two", so a button that gets enabled by accident still fails.

In the double-click test, the rows at ids[4], ids[5] and ids[6] all go through the shell after shell.calls is cleared. The row at ids[4] probably now opens in the main window's video window and no longer reaches the shell, so it leaves that loop. The video window then stays alive with the main window, and the windows fixture's TearDown must skip Form_showvideo so it is not deleted twice. The studio test should check three things: the speech tip comes first, it is parented to the main window, and exactly one studio window opens and is visible afterwards.